The grid database exposes its year, month, year-average flag, file name and computed figures as loose public fields. Callers write to them freely, and the caption can only be tested by filling a whole database. Selection and results should be read through narrow, read-only views so that pieces like the caption can be tested from plain values.

In the picture command I call database.select with three loose arguments and then read database.cellsWithData straight off the database to decide whether the month has any data yet. The caption, the settings save, the animation dialog and the not-numbers note also reach into public year, month, yearAverage, fileName, globalMean and coverage. Because of this, the caption test has to construct a GridDatabase and assign those fields by hand. I want the request to be a single selection value passed to select. I want the results to come back through grid().figures(), so callers only read them.

Here that means passing the braced selection {year, month, yearAverage} and checking grid().figures().cellsWithData == 0. The weekly-script guard has to stay exactly as it is: no picture when no cell has data, and the layout problem still gets reported. The caption overload that takes a file name, selection and figures lets the test check formatting, rounding and the "Keine Daten" case without a database. The other callers of the old fields probably still need a look.